The catalogue selection commands "select quvr set" and "select quvr reset" have no help text, so asking for help on them explains nothing about the criteria they take. Users need the same parameter help the bulk commands already get.

Right now initializeCommands sets up the mode command trees, then walks kBulkHelp. For each entry whose command words resolve through matchComKey, it calls addHelp with the matching help function. The catalogue selection commands never get this treatment, so their help stays empty. They probably register somewhere in the mode initialisers. Attaching help only makes sense after they exist, which is why I guard on matchComKey returning non-null. That way a build without those commands skips the entry instead of failing.

I'll add a separate table, kCatalogueHelp, with both words mapped to HLP_criteria, and a second loop right after the bulk one, before setCurrentPreCommand(nullptr). I could append the entries to kBulkHelp, but they aren't bulk commands, and a named table keeps the grouping clear. I still need to check that HLP_criteria exists and is declared where this file can see it. A test should confirm that help on both commands prints the criteria text, and that startup still works when the commands aren't registered.